Plain line curves with very many vertices, such as traces of a hundred thousand points, render slowly in our charts. Even with our fast line stroking, the library's curve drawing first builds pixel lines, out-of-view corner points and a separate line list, and that work costs as much as drawing the pixels. A plain, thin, solid, unselected line on linear axes should draw much faster. It must look the same as before: gaps still break the line, reversed axes and vertices far outside the view still work, and short curves keep their antialiased look.

Today our ChartCurve only overrides drawCurveLine. QCPCurve::draw does all the per-point work itself: it maps every vertex to pixels, adds corner points for vertices out of view, and builds a QVector<QPointF> of lines. Only then does it hand that list to us, and strokeBatched turns it into QLineF pairs for the raster. For a dense curve most of the frame goes into those library passes, not into the pixels. Batching the stroke better cannot help, because the cost sits before drawCurveLine is ever called.

So I want a draw override that goes straight from mDataContainer to LineRaster in one pass, and falls back to QCPCurve::draw whenever the case is not the plain one. I put the conditions in a rastersDirectly check. The curve needs at least kRasterLines points, because fewer should keep QPainter's antialiased lines, just as the batched stroke does. It must use lsLine with no scatter and no selection, and no visible brush. The pen must be solid, at most 1 px wide and not fully transparent. The painter must not be vectorized, and the key axis must be horizontal with the value axis vertical. Both axes must also be linear. After setting the pen, brush and antialiasing hint, I still ask LineRaster::suits. That probably rejects transforms that are not a plain shift, so I fall back there too.

To map points, I don't call coordToPixel per vertex. Each axis gets an offset and a scale, computed from coordToPixel at the two ends of its range. That makes the mapping a multiply and an add. It covers reversed axes for free, because the scale just turns negative. I reject a range of zero size or non-finite end pixels, and log axes go to the library. The painter's translation, including the half-pixel shift from antialiasing, goes into the offsets, so the points land in device pixels. The "1 px pen is cosmetic" step moves into its own makeCosmetic helper so both paths share it.

A NaN vertex is the gap case. Its mapped point is not finite, and I rely on the raster dropping any line that touches a non-finite point, so both sides of the gap break. Vertices far outside the view give huge pixel coordinates. LineRaster::bresenham already clips them, which matters now that the library's corner points are no longer there to keep them near the view. Clipping is now the hot path for every segment, so I make bresenham skip clipTo when both ends lie inside the clip box. Most lines of a dense trace do.

An alternative is to keep calling QCPCurve's own helpers and make only the line list cheaper. That still pays for the corner-point pass and the extra copies, which are the real cost. Skipping them is only correct because the raster clips by itself and handles gaps by itself. That is also why the fast path is limited to solid thin pens, where the raster's output matches.

The test builds a ChartPlot with a red 1 px curve on 0..100 axes. It grabs the plot, then hides the curve and draws QPainter antialiased lines between every two finite neighbours, mapped by the axes and shifted by half a pixel. Then it requires no stray red pixels in either direction, and that something was drawn at all. Cases are a dense random walk, the same walk with both axes reversed, three strokes split by NaN gaps, vertices flung far outside the view, and a 300-vertex curve that stays on the library's path.